Scripts currently get the whole standard debug library. Several of its functions let a script overwrite stack slots, upvalues, metatables, hooks or user values, or reach the registry and protected metatables, which can corrupt the interpreter's or the host's memory; debug.debug also blocks on standard input. Scripts should keep only the read-only debug functions, however they reach the library.

Today open_lua_state opens each standard library with luaL_requiref, probably including debug. It then restricts native loading and routes file loading. Nothing narrows the debug table, so a script can call debug.setlocal, setupvalue, upvaluejoin, setmetatable, getregistry, sethook and the rest. A nasty case is string.gsub with a callback that calls debug.setlocal(2, ...), which clears a slot in the C function's frame, followed by collectgarbage. I want to keep traceback, getinfo, getupvalue, upvalueid, getuservalue and gethook, since they only read and error reporting uses traceback.

I build a fresh table from an allow-list instead of nil-ing out the dangerous fields. With removal, any function a newer Lua adds would slip through unnoticed. If a kept name is missing, copying it just stores nil. The new table has to replace both the global and package.loaded.debug. Otherwise require('debug') or package.loaded.debug would still hand back the full original. I do this right after the libraries are opened and before the loader changes. Tests should call each removed function through debug., and one each through package.loaded.debug and through require('debug'), and each should fail with "attempt to call a nil value (field '...')". The gsub-and-collect case should also end in a reported error.